Every test that starts a fresh game creates its own working folder under /tmp, and nothing ever removes it. A full test run therefore leaves a growing pile of folders behind, whether the tests pass, fail or crash, and TMPDIR is ignored. Each test's folder should be removed when the next one is made and when the test process ends. Folders left behind by crashed runs should be cleaned up later. The location should follow TMPDIR. Tests also need a way to damage a data file without touching the real generated data, and to check that an operation changed no other file in the folder.

Right now fresh_game resets the world and the headless backend, then calls mkdtemp on a fixed "/tmp/pelvaro-test-XXXXXX" template and links the generated data files into the new folder. The path is not kept anywhere, so no code can remove the folder afterwards. Each call leaks one directory, and because the /tmp prefix is hard-coded, a runner that sets TMPDIR gets no say in where the folders go. I want to remember the current folder, remove it before making the next one, and remove it at process exit through std::atexit, which also runs after a failed test. test_dir() exposes the folder's absolute path so tests can refer to it.

A process killed by a signal never reaches atexit, so its folder stays behind. To handle that, I put the pid into the name, "pelvaro-test-<pid>-XXXXXX". Each fresh_game then scans the temp root and removes only the folders whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process belongs to someone else and is still alive, so its folder is left alone. So are names that do not parse as a positive pid followed by '-', and the folder of the current process. This keeps parallel test processes from deleting each other's folders, which a plain "remove all pelvaro-test-*" sweep would do.

Death tests fork. The child inherits both the folder path and the atexit hook, and it must not delete the folder its parent is still using. I record the owner pid and do nothing in remove_current_dir unless getpid() matches it. When fresh_game runs in a process whose pid differs from the owner, it takes ownership: it stores the pid, saves the starting working directory, forgets the inherited path and registers the hook once. Before removing the folder I chdir back to that saved directory, so the process is not left sitting in a deleted cwd. Removal uses the absolute path and an error_code, so a failure cannot throw out of an exit handler.

Tests that damage files have a problem: the data files in the fresh folder are links. Writing through a link would corrupt the real generated data. copy_data_file unlinks the entry and writes a real copy, optionally cut to a given length. When the file sits in a subfolder that is itself a link, I replace that folder with a real directory of per-file links to the data folder's entries, and only then copy the one file. Its siblings stay untouched.

folder_snapshot records, for each path under the current folder, its mode, size, inode, modification time in nanoseconds and a link's target. Tests can then assert that a save or load created, replaced or changed nothing except the paths they list as exceptions. Including the inode catches a file replaced by rename, which size and time alone could miss. The header needs <map> for the new declarations.

The new room-state tests probably rely on this: a symlink to /dev/full, a fifo, and an immutable file that has to be unset before cleanup can remove the folder. The tests should pin down a few behaviours. After a second fresh_game, the previous test_dir() must be gone. A folder named for a nonexistent pid must be swept. A damaged copy must leave the original data file intact. Two snapshots taken around an operation that should be a no-op must compare equal.